The image benchmarks still time the single-picture screen conversion that produced its own tiles for each picture. Screens now share one tile set across a run, so that benchmark no longer matches how screens are converted. Nothing measures the case the sharing exists for: many large screen pictures in one run, drawing on overlapping tiles, each map written and the set's COL and banks written once. I want the single-picture timing kept on the same picture, and a new timing of a whole multi-picture shared run, with and without the DATA text output.

Today `ScreenPicture512` seeds its own `std::mt19937` with 1206. It fills 600 random 8x8 tiles with values below 16. Then, for each of the 64 x 64 cells, it picks one of those tiles, flips it horizontally or vertically at random and places it in one of 16 random banks. `BM_ScreenOf512By512Picture` hands that picture to `BuildScreenPicture` and keeps the resulting `ScreenPicture`'s map from being optimised away. The screen code is being reworked so that screens are mapped onto a set of tiles they share, and the old per-picture builder and its helpers go away. The benchmark has to move to the new entry point: a fresh tile set per iteration, whose add step takes the picture, a file name for messages, the context and a `ScreenMap` to fill.

I want to keep the single-picture number comparable, so the picture should stay byte for byte the same. I split tile generation into its own `RandomTiles(count, random)` and let the picture function take the tile pool, a first index, a count and the generator by reference. If the benchmark seeds 1206, draws 600 tiles and then builds the picture from the same generator, the sequence of draws matches the old function. The picture is then identical.

That split also serves the new benchmark. Sixteen pictures come from one pool of 900 tiles, with picture i using tiles 40i through 40i + 299. The windows overlap heavily, so most tiles repeat across pictures and the set grows gradually instead of by a full 300 each time. The last window ends at tile 899, inside the pool. The comment speaks of a set of 901 tiles, probably the 900 plus one that the set holds by itself, such as a blank tile; I should confirm that against the tile set code. Either way it stays under the 1024 tile numbers a cell can address.

I considered calling the tile set's add step 16 times in a loop, but that would skip what a user actually waits for. It would leave out reading each BMP, writing each map, writing the COL and four banks once at the end, and the optional DATA texts. So the benchmark writes real files and runs `ConvertFileList` with the screen type selected and `TileSetName` set to "world". The BMP is built by hand: an 8-bit picture, 512 wide, with the height stored as -512 so rows run from the top. Pixel data starts at 14 + 40 + 1024, after a grey palette in which each index maps to its own value. The pictures are indexed, so each cell's bank comes from the high nibble. Files go under /dev/shm when that directory exists, otherwise under the temp directory, to keep disk latency out of the timing as far as possible. The directory is removed before and after the run.

`TextOut` comes from the benchmark argument, with values 0 and 1, so the cost of the DATA texts shows as a separate row. For edge cases, the benchmark skips with an error unless all 16 pictures convert. A refusal from mixed banks or a full tile set would otherwise look like a suspiciously fast run. The single-picture benchmark still reports `report.Reason` when its add step fails.

Beyond this file, the CLI's `--shared`, `--tiles`, `--col` and `--tiles-fixed` options and the new settings fields come with the same rework. Tests elsewhere should pin down three things: overlapping pictures yield one set whose tile numbers stay stable across pictures, a fixed set refuses a picture that needs a new tile, and the single-picture map matches what the old builder produced.